During a migration job, some boxes are shown once for each source row that hits a certain condition. On a large table the operator may have to click OK hundreds of times to get through one job, and the report already records each of those rows. The operator should be able to say, on a box of a given kind, "don't show this again in this job." After that, later boxes of the same kind in the same job should be counted but not shown. The job's closing box should say how many boxes of each kind were held back. The next job should show every kind again.

Today TQtMessageBoxes::Show builds a QMessageBox with an Ok button and runs it inside a push and pop on open_, so that CloseOpen can dismiss whatever is up when a stop arrives. TApplication::Show times the wait and passes it to OnBoxWaited, so the report does not charge the operator's time to the step. Nothing lets the operator mute a repeating box, so every per-row box blocks the job. I want a second kind of box that carries a QCheckBox with the text "Não mostrar mais nesta tarefa" and reports whether it was ticked. TApplication then remembers the kinds that were ticked for the job under way.

To avoid duplicating the open_ handling, I'll move the push, exec and pop into a private Exec(QMessageBox&) that both Show and ShowSilenceable call. The icon mapping also becomes a small helper. The abstract TMessageBoxes gets a default ShowSilenceable that calls Show and returns false, so existing fakes keep compiling and simply never silence anything. The box owns the checkbox once setCheckBox is called, so I read tick->isChecked() after exec while the box is still in scope.

ShowOfKind has to follow the same rules as Show. It returns at once if a stop was requested, and it reports the wait to OnBoxWaited. If the kind is already in silenced_, it increments notShown and returns without showing anything. Otherwise it shows the silenceable box and, if the tick was set, appends the kind with a count of zero. I use a vector rather than a map so that the order of silencing is kept for the summary. SilencedSummary lists only the kinds whose notShown is above zero, each as "  %1: %2" under a header line. It returns an empty string when nothing was held back, so a tick that muted nothing adds no noise to the closing box. The caller has to call BeginJob at the start of each job; the job code does that next to recusas_.Clear(), and it still needs to append SilencedSummary to its closing lines.

Tests should cover these cases. A ticked box stops later boxes of the same kind but not boxes of other kinds. The count of held-back boxes shows up in the summary. The summary is empty when the kind was silenced but never recurred. BeginJob brings the boxes back. Boxes of a silenced kind after a stop request are not counted, because the stop check comes first. The fake box class needs an override of ShowSilenceable so the tests can choose whether the operator ticks.